Key names are kept in a separate kKeyNames list that points at rows of kTouchMap. That means two tables have to stay in step by hand. Each key's script name should live with its touch region. Lookups, packet naming and the key listing should then all come from the one touch map, so adding or moving a key can't leave a name pointing at the wrong row.

Today findKeyName walks kKeyNames and returns key.row. keyNameOf walks the same list, pulls kTouchMap[key.row], and returns key.name when the six key-field bytes match. For volumeKey and fileKey regions, byte 2 only has to be non-zero. Every use goes through a row index held in a second table. A reordered touch map or a missing entry breaks things silently. I'll give TouchRegion a name field, null for regions that have no script name. findKeyName then loops over the rows up to kTouchMapRows, skipping null names, and compares with strcasecmp. keyNameOf iterates kTouchMap directly.

keyNameOf only returns for regions whose action is keyPacket, volumeKey or fileKey. If such a region had no name it would now return null for a match, and the earlier match order may differ, so I should check that every sending region has a name. listKeys in the tool has to skip unnamed regions. The KeyNames test should loop over named rows and check the tap point, the case-insensitive lookup and the round trip from packet bytes back to the name.